Reading an alarm journal row is written out twice. Once is the outbox query that picks pending events, and once is the journal page query behind the history view. Each copy has its own column list and its own positional indexes, and the two lists are in different orders. If someone adds a column to the journal, or reorders one, the two copies can drift apart without anyone noticing and give events wrong fields. I want one place that defines how a journal row is selected and read.

Right now AlarmOutbox::pending selects j.id and then device, kind, event, time_text, epoch_ms, value, limit_value, text and began_ms. It fills a JournalEvent by index from 1 to 9, and value and limit go through StationDatabase::realOrNaN. The JournalModel page query selects the same ten columns in another order, with epoch_ms second, and then reads them with different indexes. Both copies are correct today, but nothing ties each column list to its reader. I'll give JournalEvent a static columns(prefix) that returns the ordered list with an optional alias like "j.", and a read(query, firstColumn) that decodes from that offset. Both callers still select id first themselves, because id belongs to the row and is not part of the event. So each caller reads id from column 0 and the event from column 1. Making read take an offset instead of assuming column 0 keeps that simple.

The prefix matters because the outbox query joins alarm_outbox and has to qualify the journal columns, while the page query does not. The shared read needs to keep the realOrNaN handling for NULL value and limit. JournalModel's Event extends JournalEvent, so there I can assign into the base part and then set id. A test should round-trip an event with NaN value and limit and a zero beganMs through both pending and the page query, and check that every field comes back unchanged.